The randomized transcript test has grown heavier than it needs to be. Its typed-text generator keeps its own hand-picked list of "rare" characters that only guesses at what received bytes look like on screen, so typed and received text can drift apart in what they cover. Each step also checks more per line than is useful and keeps a leftover debugging aid that prints the limits and step on failure. I want a leaner test whose typed text comes from what received bytes really show, while it still checks every line's start and width, positions and the kept numbering.

Today randomText builds typed text on its own. It picks lowercase letters, sometimes a newline, and about once in a hundred characters one of six fixed characters: ж, a soft hyphen, U+2401, U+FFFD, € and ł. Its comment says these stand for characters the code page has no byte for, or characters that only a received byte shows as. That second group is a guess copied by hand from what ReceiveDecoder does. If the decoder's mapping changes, the typed text stops matching it and nobody notices. Next to it, randomBytes already produces received input: any byte but a tab, with a line end now and then.

The clean fix is to make typed text out of received text. I decode a randomBytes run with a fresh ReceiveDecoder, then append one ж, which stands for a character with no byte in the code page. Typed text then covers every glyph the decoder can produce, with no separate list to keep in step. I move randomText below randomBytes so it can call it. The result is a little different from before. Typed text is never empty now, and every typed append carries one unencodable character instead of one now and then. I think that is acceptable, though an empty typed append is no longer exercised. Its length can also reach maxLength plus one, assuming the decoder turns each byte into one character, which is probably true but still needs a look. Newlines in typed text now come from however the decoder treats line-end bytes, not from a literal '\n'.

Per line, the loop compares a tuple of lineStart, lineText and lineWidth, then samples x, lineAt and positionAtX at up to three points. I reduce that to lineStart and lineWidth, plus one sample point per line. One point still lands anywhere from the line's start up to its line break, since the bound is the line's size plus one. Over 400 steps and several limit sets, that still reaches both ends. Before I stop comparing lineText, I need to check that another test covers it. If none does, I have to keep it here.

The qScopeGuard that logs the limits and step on a failed QCOMPARE, and is dismissed at the end of each good step, was a debugging aid. With the generator seeded, a failure can be reproduced without it. I remove the guard, its dismiss call and the QScopeGuard include.

The comment on randomEditsMatchAModel has to say what the test now checks. That is every line's start and width, x and positionAtX at one sample point per line, and the absolute numbering of what is kept. The comment above randomText should describe text as typed: what random bytes show, plus a character the code page has no byte for.

The window tests are being trimmed in the same spirit, but that is separate work. In this file the test must still pin down several things after every step: the whole text against the model string, each line's start and width, lineAt and x at the sampled position, the round trip through positionAtX, maxLineWidth, and the dropped character and line counts. The limits stay small enough that text keeps leaving from the top.